mchost now runs every operation of a component in each state of its life, runs several components of a class on host threads at once, and checks that host memory is only taken and freed on the threads the host calls on. The sample author plugin, built correct and with one mistake per build, has nothing these checks could catch. So the tests cannot show mchost flagging such mistakes, nor that a correct component passes them. I want the plugin extended so that its correct build still passes everything, and one new faulty build fails each of the three new checks.

The stamp today writes each new value straight into fData in SetParameter. Its only host memory besides the one freed in the destructor is fScratch, which Activate takes and Deactivate gives back. There is no state that lives only between Activate and Deactivate and that a later call could touch, no parameters shared between stamps, and no thread of the stamp's own. So the new life-states and threads scenarios, and the memory-on-host-threads check, would find nothing to flag in any build. Each new fault needs a small, realistic place to go wrong, and the correct build has to carry the same structure so that only the fault switch decides the outcome.

For threads, I give SetParameter a staging step: copy fData, write the new value into the copy, then assign the copy back. In the correct build the copy is a local, so the behaviour is the same as before. Only the named field changes, and an unknown key still returns kErrNotImplemented without touching fData, because that return comes before the assignment. Under kSharedScratch the staging target is a function-local static that every stamp shares. It is never refreshed from the stamp's own fData, so stale fields from whichever stamp wrote last get copied in. With stamps on separate threads, each one's values bleed into the others, which is what each-thread-keeps-own-state should catch. Staging this way reads like an honest refactor, and a single switch on kFault selects the wrong target.

For memory on the wrong thread, kMemoryOnOwnThread has Activate start a thread that takes and frees a block of host memory, then join it right away. The join keeps the mistake narrow: there is no lifetime or race problem, only memory taken off the host's threads.

For life states, I add a key map of kKeyMapSize bytes in host memory. Activate takes it if it does not have one and clears it. Deactivate frees it and nulls the pointer. The destructor frees it as well, the same way it already frees fScratch. SelfKeyDown notes a key in it whenever the pointer is set. Under kKeyAfterDeactivate, Deactivate frees the map but keeps the pointer. A later SelfKeyDown then writes freed memory, and so does a second Activate, which skips taking a new map and clears the stale one. The destructor would also free it twice, and mchost probably reports that too. I still need to check which exact lines it prints, so that the test cases list them.

Edge cases in the correct build: if MCmalloc fails during the allocation sweep, fKeys stays null. Activate still succeeds, and SelfKeyDown does nothing, so a stamp without the map is still usable. Repeated Activate reuses the map and clears it. Deactivate before any Activate frees a null pointer, which the existing code already relies on with fScratch. The header comment at the top of the file also needs to mention the key map.

The tests need to show that the plain build still passes every scenario, including the new ones. They also need each new fault to fail under its own scenario with the checks-failed exit: threads for the shared staging and for the foreign-thread memory, and life-states or the conversation for the freed key map. The test cases gain a scenario and an exit field for this. The failure lines should name the check that fired, without depending on timing that varies between runs.